Edit boxes bound to numeric fields accept any typed character, so users can type letters into an integer or float column and only learn of the mistake when the text fails to convert. Numeric fields should reject characters that can never be part of their value, as typing happens.

Today TField has no way to tell an editor which characters suit it. Every field type accepts whatever is typed, even though TIntegerField, TLargeintField and TFloatField can only parse a narrow set. I plan to add a virtual IsValidChar(char32_t) on TField that returns true, so text fields keep accepting everything. The numeric subclasses override it. Integer and Largeint share a sign-or-digit helper. Float also allows '.', 'e' and 'E'. Putting the rule on the field, not in the edit box, keeps the editor generic, and each type owns its own rule.

This is a per-character filter, not a parse. Input such as "1-2" or "e." still gets through and is caught at conversion, and that is fine. The '.' is hard-coded, so locale decimal separators need a look. Each edit box still has to call IsValidChar and discard rejected characters. Tests should check that letters are rejected, that signs, digits and Float's exponent and point are accepted, and that a plain TField accepts anything.